Standard input is read two different ways through iostreams: the credential helper uses an istreambuf_iterator over std::cin, and secrets input streams std::cin.rdbuf() into an ostringstream. Both should instead use the descriptor-level reading the project already has for files, so that an input read failure is detected and reported the same way in both places.

Today read_whole_file opens the path, uses fstat to confirm it is a regular file, then runs a read loop that retries on EINTR, gives none on any other error, and returns the content at end of file. Meanwhile two callers read standard input through iostreams. read_server_url in the credential helper treats a bad cin or non-UTF-8 input as an empty URL. read_standard_input in secrets builds an ostringstream from cin.rdbuf() and reports "could not read standard input" when cin is bad. I want one way of reading descriptors. So I split the loop out of read_whole_file into a read_to_end(int fd) declared in this header, and read_whole_file calls it once the regular-file check passes. The pipe and device rejection stays in read_whole_file, because standard input is very often a pipe and read_to_end must accept one.

Both callers then use read_to_end(STDIN_FILENO) and drop the iostream includes. In the helper, none still becomes an empty URL. In secrets it becomes the same failure error as before, and the UTF-8 check and its message do not change. Tests should cover a piped input that arrives in several chunks, an empty input that returns an empty string rather than none, a closed descriptor that returns none, and read_whole_file still rejecting a folder or a named pipe.